Headers across the project are included by bare filename, so it is unclear which subsystem each one belongs to. Where the same name exists in more than one directory, a flat include path could resolve to the wrong header. I want every include to state its subsystem (framework, host, form, store, ado, controls, support, installer) so the source tree can be organised cleanly.

Right now this source file pulls in its own header and about ten others by bare name: activenavigator, clsglobal, debugtrace, errortrap, messageids, placeholderform and the rest. That only works if every directory is on the include path. I am moving to subsystem-qualified paths. The class header and placeholderform belong under host/, messageids under store/, and the remaining framework pieces under framework/. The other option is to keep adding include directories, but that hides where things live and leaves name clashes possible. Prefixed paths state ownership right where the include is written.

The plugin source, the test headers, the test sources and windowbench all include the same headers, so they have to switch together. Otherwise they stop compiling once the build drops the flat include directories. I will re-sort each include block alphabetically by its new path. The build files probably need adjusting so that only the parent source root is on the include path, and I still need to check that. No behaviour changes. The real check is that everything builds, including the test targets, and that the existing tests still pass.